The same hex-digit decoding helper is copied in at least five places: the JSON reader, the JSON scanner, form decoding, URL host parsing and the text utilities. The copies also differ slightly in name and parameter type. We want one shared definition that all of them use, so the behavior cannot drift apart and future fixes land once.

In this JSON reader, hex_digit takes a plain char. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Reader::hex4 calls it four times per \u escape, returns the invalid-escape error on -1, and returns the EOF error if the text runs out. The text utilities already keep an identical digit_value that takes unsigned char, in an anonymous namespace. I will move that body into the shared header as a constexpr hex_digit_value(unsigned char), next to debug_char, and drop the local copies. Taking unsigned char keeps bytes at 0x80 and above non-negative, and they still map to -1.

Here I cast text_[pos_] to unsigned char explicitly. The other callers that pass plain char convert implicitly, and for every byte the result is the same as before. This file needs the hex header included, and the local function goes away. Tests should pin down mixed-case \u escapes, a non-hex digit inside \u giving the invalid-escape error, and a truncated escape giving the EOF error.